Every test fixture and helper has to remember a growing list of per-subsystem reset calls on top of resetRunState. The transfer reader, table, message counts, configuration and the rest are all cleared by hand, and one missed call leaks state between tests. A single resetRunState call should be enough to bring the whole run back to a clean start.

Right now the transfer reader test's SetUp calls resetRunState, then resetTransferReader, freeTable and mfaResetCounts. The line-end loop calls resetTransferReader again after resetRunState before each openTransferBytes. Other fixtures repeat the same pattern with their own mix of resets, and they disagree on order and coverage. The cause is that resetRunState does not reach the subsystem state, so each test has to know every global that matters. I want each subsystem to enroll its own reset with the run-state reset. The transfer reader does this through a RunStateRegistrar naming resetTransferReader. The table, message counts and the other subsystems the fixtures reset by hand probably need the same kind of registration before their explicit calls can go. A hand-maintained central list is the other option, but it would just move the forgetting problem somewhere else.

With that in place I can strip the redundant calls here and in the other fixtures. TearDown still calls resetTransferReader, which is harmless. One edge case is that tests which allocate a table must allocate after resetRunState, because the reset now frees the table. The element table and timing helpers need reordering for that. The test should pin down that after resetRunState alone, transferReader() is default-state and each line-end variant still reads fileVersion 2.